In the explore window's popup menu, several items do nothing when chosen. About and Help open nothing, and the same goes for Help's keyboard shortcut. Print Image, including its Ctrl+P shortcut, and Printer Setup are dead too. The hidden Copy Image and Copy Caption items have no behaviour behind them either. Users expect these entries to open the about box and help, print or set up printing for the current view, and copy the picture or caption. Every listed item should do what its label says.

Right now `TATExplore::BuildMenu` creates the menu entries, keeps `about_` and `eHelp_` from the screen menu head, and adds `ePrint_` with its Ctrl+P shortcut and `ePrinterSetup_`. It also adds `eHelp_` and `ePrint_` as window actions so their shortcuts fire, but apart from Minimise nothing connects any `triggered` signal. So every one of these items, and both shortcuts, is inert. The copy items are created and hidden straight from the return value of `AddMenuItem`, so there isn't even a pointer left to connect to. The map window and the home window have the same gap and are being wired up the same way.

I'll connect About and Help to lambdas calling `ShowAboutBox()` and `ShowHelp()`. That means including the AboutBox and HelpWindow headers here. I'll keep the copy actions in locals so I can hide them and connect them, rather than chaining the call. Print, printer setup, copy image and copy caption each get a handler on `TATExplore`: `EPrintClick`, `EPrinterSetupClick`, `ECopyImageClick` and `ECopyCaptionClick`. Those have to be declared in the class header and implemented with the printing and capture helpers. The copy items stay hidden; I'm only giving them behaviour for when they're shown. A test should check that triggering each action, including by Ctrl+P and by the help shortcut, reaches the intended handler, and that the copy actions stay invisible.